When one file set fails during an import, the rows it wrote before the failure are still committed, leaving the database half-updated for that set. A failed set should leave nothing behind: sets committed earlier stay, and the run then ends. Each of the failed set's files should be recorded as failed so the run keeps them.

Today ImportFileSet opens a transaction around ProcessFileSet. Its catch handler commits and rethrows, so a failure keeps whatever the set wrote up to that point. I'll move the commit into the try block after ProcessFileSet. The handler then rolls back instead. A failure deep in processing can leave nested units open, so I'll keep calling rollback while connection.inTransaction() holds rather than calling it once. If a rollback itself throws, I'll swallow that exception. The original failure is the one worth reporting, and the engine probably ends the transaction anyway. Only after that do I rethrow.

The set's files also need a record of what happened. For every non-empty name in the set (Employee through CodeMaster), I'll call State.HubFiles.recordFailure on the unquoted name with "its file set failed". That is probably what stops the run from moving those files on. A test should check three things: a set that throws partway leaves no rows while earlier sets' rows stay, nested open units are all rolled back, and each of the set's named files is recorded as failed.